Choosing the current media player depends on how fast each player answers. A playing player that answers slowly can lose to a fast paused one, so separate commands in the same moment (a reading, a skip, a claim) can act on different players. The current player should depend only on the players' states and name order, never on how quickly they answer, within the command's overall limit.

Today `current_player` passes `choose_player` two deadlines. One is the command deadline. The other, from `no_later_than`, is the earlier of that deadline and `limits_.player_answer` from now. A player that has not answered by that earlier time ranks below every player that has, so a slow playing player loses to a fast paused one. Whether it wins then depends on timing, and two commands a moment apart can pick different players. The fix is to drop the per-player time entirely: `choose_player` takes only `command_deadline` and counts any answer that arrives before it. The ranking stays playing, then paused, then any answer, then the first player with its silence, always in name order. The wait can end early once no silent player could still outrank the best answer heard.

Along with this, `player_answer` leaves `MprisLimits`, `no_later_than` goes away with its declaration, `main` stops passing `media_player_answer`, and the comments change. The hung-player test now expects a snapshot to take about the whole `command_limit`, because the hung player sorts first and could still turn out to be playing. A new test should pin that a slow playing player is current beside a fast paused one, across a reading and repeated skips.